The same tab-splitting loop is written four times across the readers (the events TSV reader, the ICA decomposition reader, a field splitter and a general `partir`). Have one shared splitter every reader uses, so the copies cannot drift apart in how they treat empty fields.

Right now a `partir(texto, separador)` is declared in a header next to `leerReal` and `leerEntero`. Beside it, the events TSV reader and the ICA decomposition reader each keep a private `campos` that repeats the same find/substr loop on '\t'. A third `campos` inlines the loop too, applying `sinBlancos` to each piece. All of them keep empty pieces, so "a,,b" gives three parts, and an empty text gives a single empty part. The copies behave alike today, but nothing keeps them that way.

I'll move `partir` into the text helpers header, which already gathers text utilities, and include that header where it's needed. The two private `campos` go away in favour of `partir(linea, '\t')`. The trimming `campos` maps `sinBlancos` over the result. The field-count checks depend on empty fields being kept, so a test should pin "a,,b", a trailing separator and the empty string.